Sampling random points on a table of polygons is slow, because each z_polygonu call rebuilds the polygon's local frame from scratch. A sampler that prepares every frame once needs to reuse exactly the same local draws, so that its points match z_polygonu bit for bit.

Right now z_polygonu does everything in one body. It copies the face's points, moves them into the local frame with frame.to_local, and finds the X range of the outline. It draws X in that range, finds the crossings of x = X, draws Z between them with z_zakresu, and then maps (X, 0, Z) back with frame.to_global. The frame work is where the time goes, and it depends only on the polygon. A sampler that stores points already in the frame still has to make the same draws, in the same order, with the same arithmetic.

I am splitting out the part after to_local as point_in_local_outline(q, n). It returns the local point, and z_polygonu keeps the to_global step. I prefer this to copying the loop into the sampler, because two copies could drift apart and break the bit-for-bit match. The early return for no points or fewer than 3 stays in z_polygonu, and the new function assumes n is at least 3. A test should check that the sampler's draw agrees bit for bit with z_polygonu for the same seed.